Room cards, card rows, card totals and room labels have no commands or writing path today. Placement is only prepared for tables, not for objects whose callers write them. Users need commands to edit room cards, total them and rename them. For this, placing a label or card must report its chosen level and leave the final writing to the caller.

Today the test double for the object run, ObjectRunDouble::Insert, takes the context and a flag. It records the object name and can fail on request. Unless option2 is set, it then writes the table point into the context's insertion point for every object. The real hook, RunInsertParamObject, has the same two-argument shape. So the run has no way to give the caller a preset point, and it acts as if every insertion were a table. Labels, cards, rows and totals need the run to place the object, and then the room code writes the INSERT, ATTRIBs and record itself.

I am adding an optional Point3* preset argument through the hook and the double. When it is given, the double puts the insertion level into preset->z. The double should also return early, before touching the table point, for any insertionType other than 22. The hook's other callers and the real run implementation probably need the new argument too, so those still need a look. Tests should check three things: a null preset is tolerated, z is copied when a preset is given, and the table point is written only for type 22 without option2.